The message layer (the Messages front end, the Answer/MessageKind/button definitions, and the scripted and console sinks) lives in the shell today. Yet the draw, sched and meeting code and their tests all need it to report errors and ask questions. So every domain module and its tests depend on the application shell just to talk to the user. The messaging code without widgets should move to a lower, shared layer that those modules can use without pulling in the shell. Behaviour must stay exactly the same. Only the Qt dialog sink belongs in the shell.

Right now the messages tests include "shell/messages.h" and "shell/scriptedsink.h". They build a shell::ScriptedSink and a shell::Messages, and they compare against shell::Answer, shell::MessageKind, shell::buttons::yesNo and yesNoAll, shell::ConfirmAllAnswer and shell::YesNoCancel. The pattern-table, durations and clash-check tests do the same. meeting::ItemTypes and functions like draw::patternForSequence and guidelineMinutes take a Messages reference. So the domain code cannot be built or tested without the shell namespace and directory, even though none of it touches a widget.

The cause is where the code sits, not a flaw in how it works. Messages is a front end over an abstract sink. ScriptedSink and ConsoleSink are plain implementations with no Qt widgets. Only QtDialogSink in shell/forms really needs QMessageBox and QInputDialog. I want to move messages, scriptedsink and consolesink into a base directory and a base namespace. QtDialogSink stays in the shell and implements the sink interface from there.

One option is to leave the headers in shell and add a namespace alias or forwarding headers. I'm rejecting that because the dependency would stay in the include graph and the build. The point is that draw, sched and meeting no longer reach upward. A clean rename across every user is simpler to reason about than a layer of aliases that someone has to remove later.

The risky spot is QtDialogSink. Inside the shell namespace it could name Answer, MessageKind, buttons::yesNo and ConsoleSink::plain without qualification. Once they leave shell, every use has to be written as base::, including the return types of show, askText and askDate. The choices table and the fallback logic must stay the same: a single button gives Ok, index 2 of yesNoCancel is Cancel, and a dismissed dialog is Cancel or No. Then I need to update every include and every qualified name in the other tests and sources. The project's build lists probably need the files moved into a target the domain libraries link against, and I still need to check those.

No behaviour changes, so the tests should keep every current assertion and only switch to the new names. In the messages test, confirm still shows "Are you sure you want to exit ?" with the yes/no buttons and leaves one prompt unanswered. A missing answer still counts as No. confirmWithAll still maps YesToAll, NoToAll and Yes to the right yes/forAll pairs. yesNoCancel still returns Cancel once the scripted answers run out. In the other tests, the error counts from the sink must stay as they are. If all of that still compiles and passes against the base types, the move keeps the behaviour those tests check.